When a machine has no sound output, pressing speak aloud or Test Speed does nothing visible. The failure is dropped silently, so the user cannot tell why nothing plays. The user should be told that there is no sound output, once. Other speaking failures should still stay quiet.

Today SpeakingError carries only a yes/no for voice_unavailable. The SpeakAloud step shows a message only when that is true and drops every other failure. Flite's play_wave failure and eSpeak's audio status are both thrown with false, so "no audio device" looks the same as any other failure and is dropped. I could add a second boolean, but two flags can contradict each other. I'd rather replace the flag with a Cause enum: kVoiceUnavailable, kNoAudioOutput and kOther. Flite tags its play_wave failure as kNoAudioOutput. eSpeak does the same when status is ENS_AUDIO_ERROR and leaves its other statuses as before. SpeakAloud then shows kNoSoundOutputMessage with an exclamation icon. The call sites and fakes that build SpeakingError need updating. The remaining `false` in the eSpeak path probably needs a look too.

On the tests: for this Flite test, SpeakAloud on a machine without a speaker must throw kNoAudioOutput. On a machine with a speaker it simply plays, so the catch is optional. After the failure the engine must still synthesize to samples. The SpeakAloud tests should cover each cause in a table. The window tests should expect the message once, or nothing when sound is present.